When a tool window fits neither beside, below nor above its owner, it currently opens over the owner's lower right corner. That can cover much of the owner's text even when a spot at the screen's edge would cover less. Clamping it onto the screen can also push it over the owner's scroll bar. The window should instead go where it hides the least of the owner and never the scroll bar, unless nothing else fits.

Today the last fallback in `beside` puts the window's right edge `clear_right` pixels in from the owner's right and its bottom on the owner's bottom, then runs `fit_horizontally` and `fit_vertically`. That is one fixed spot. If the owner sits away from a screen edge, the bottom corner of the screen would hide less of it. And when the window is pushed back on screen, nothing checks that it stays off the scroll bar. Rather than adding special cases to that one spot, I will score a small set of candidates. The x positions are the spot just left of the scroll bar, the right edge of the area (probably `right`), `area.x`, and `owner.x`. The y positions are the bottom of the area and the owner's bottom. I fit each candidate on screen first and then score it.

The cost is the overlap with the owner, plus a penalty of `owner.width * owner.height + 1` if the window touches the scroll-bar strip. That penalty is larger than any overlap with the owner alone, so covering the scroll bar loses to everything else. When every candidate touches it, for example a window wider than the space left of the scroll bar, the candidate with the least overlap still wins. I use 64-bit arithmetic so area products cannot overflow. Because the comparison is strict, ties keep the first candidate, so the right side wins, where lines end. The header comment needs rewording to match. Tests should pin down four things: a maximized owner keeps the window off the scroll bar; an owner away from the screen edge gets the screen-corner spot; ties go right; and there is a case where only covering the scroll bar is possible.